Switching the language can leave the window half-translated. If one of the language's files cannot be read, the error box appears, but whatever was applied before it stays. The menu still checks the new language, and it is recorded as the current one. The message table also comes back through the hidden memo, which turns non-breaking spaces into blanks. Parts that depend on the language, such as the computation caption, are not told that a language was applied. A language should apply completely or not at all, and its messages should be kept exactly as read.

Today `select` calls `load` and ignores how it went. It then sets `m_index` and moves the check mark to the chosen menu item either way. `load` reads the base file and the translation, and when either fails it shows the error and returns. It then rewrites the output label hints and only after that reads `Radio3.txt.<code>` and `meldungen.txt.<code>`. A failure on one of those two happens after the labels are already translated. After a radio failure the window ends up with new hints, old radio items and old messages, and `select` still marks the new language. The index probably also feeds the stored language setting, so a failed switch would be remembered too.

My fix is to read everything first and apply nothing until every read has succeeded. A small `readIfPresent` helper keeps the existing rule that an absent file is skipped and only a present, unreadable one is an error. It fills an optional for the base file, the translation, the radio items and the message lines, and one error path shows the box. `load` returns `bool`, and `select` returns early on false, leaving `m_index` and the check marks alone. I could instead snapshot the window and roll back after a late failure. But label hints, radio items, memo text and the button caption would all need restoring, so reading up front is simpler and cannot miss a piece.

There are edge cases to get right. A missing base file has always meant "nothing to apply" and must not block selection, so it returns true. The base file can also vanish between the existence check and the read, in which case `base` stays empty. That case also returns true without touching anything, because `Lookup` needs the base lines. The radio items and the messages stay optional as before: each is applied only if its file exists.

The messages also need their own fix. `MainContext::messages()` currently rebuilds the table from `Memo2`'s plain text, and a plain-text widget loses non-breaking spaces. So `MainContext` gets a held `MessageTable` with `setMessages`. It starts from the memo's design lines, with an empty memo still meaning an empty table. `load` stores the lines as read and still fills the memo for display. `SpeedButton900` keeps taking message 14, but from the stored table. After a successful apply I emit a new `applied` signal, which the main window connects to `ComputationController::retranslateCaption`. Elsewhere, `loadSettings` calls `select` when the language is restored, and I should check that its order around error handling still fits the new return value.

Tests should cover four things. First, a language whose radio or messages file exists but cannot be read: label hints, radio items, memo, message table, check marks and `index()` must all stay unchanged, and an error must be reported. Second, a successful switch: the new items and messages apply, and `applied` is emitted once. Third, a message line containing a non-breaking space: it must come back unchanged from `messages()`. Fourth, a missing base file: the selection must still succeed without applying anything.